Each step a navigation takes inside the kept leaf copies the entry's key into the index's shared entry-key buffer. The copy exists only so the record read afterwards can be checked against the entry. The bytes are already in the kept leaf copy, so stepping along one leaf pays a key-sized copy for nothing, and it also overwrites shared state that nothing else asked to change. The kept-leaf step should check the record against the entry where it already sits. Found records must still be checked, and mismatches must still be reported as damage.

Today `Navigate` first tries `StepInKeptLeaf` when the request starts neither from the start nor from the end. On success, that function moves `at.EntryNo` to the target, reads the new `kept_.RecordID` from the entry, and `memcpy`s `keyRef_.KeySize` bytes from the entry (`to`) into `entryKey_`. `ReadNavigatedRecord` then reads the record, and for a found record it calls `CheckEntryMatchesRecord`. That check reads `entryKey_.data()` implicitly: first a byte comparison through `KeyBytesOfRecord`, then, if the bytes differ, a column comparison through `CompareKeys` against a key built from the record. A real difference raises `RaiseDamagedStructure(leafPageNo)`.

So the only reason the kept-leaf step copies the key is that the check has one fixed source for it. I think that is the wrong way round. `to` already points at the entry inside the kept leaf copy, and this is the path that exists to be cheap ("nothing fetched and no path copied"). Copying the key defeats part of that. It also rewrites `entryKey_` as a side effect of what should be a local step.

The clean fix is to pass the key in rather than have the check read a member. `CheckEntryMatchesRecord` gets an entry-key pointer, and `ReadNavigatedRecord` forwards one. `StepInKeptLeaf` hands back the entry's address through an out parameter instead of copying it. The other callers pass whatever buffer they already filled. The full-path branch of `Navigate` passes `entryKey_.data()`, which it presumably filled during its search as before. `ReadScanEntry` passes `entryKey_.data()` as well, so its behaviour stays as it is.

I considered keeping the member and only skipping the copy, for instance by making `entryKey_` a pointer that sometimes aims into the leaf. That mixes ownership into a buffer other paths write into, which is harder to reason about than an explicit argument. Returning the pointer alongside the page number also keeps `StepInKeptLeaf`'s existing `-1` contract untouched. `entryKey` starts as `nullptr` in `Navigate`, and it is set only on the success path, the only path where it is used.

The risk is lifetime. The pointer aims into the kept leaf copy, so that copy must stay put until `CheckEntryMatchesRecord` returns. Reading the stored record inside `ReadNavigatedRecord` must therefore not refresh, replace or drop the kept leaf. I still need to look at what the record read does to `kept_` and to any shared page buffers. A `PositionOnly` request returns early before any check, so it never dereferences the pointer. I also need to check whether anything after a kept-leaf step relied on `entryKey_` holding the stepped-onto key, for instance a later search that falls back to searching from `entryKey_`. If something does, that reader needs the key from the leaf copy instead, or the fallback needs revisiting. Other users of `CheckEntryMatchesRecord`, if there are any, have to be updated to the new signature.

Tests should drive a run of next and prev steps that stay within one leaf. Each step should return the right record IDs and records, including on a key type where the bytes differ but the key compares equal, such as text in another case, so the column comparison runs against the leaf pointer. A test should also build an entry whose key disagrees with its record and confirm that a kept-leaf step still raises the damaged-structure error. Finally, a step that crosses off the leaf should fall back to the full path and still verify correctly.